Message dates in the SMS tab come out in whatever zone the date carries. The list files store UTC and the message centre's stamps carry that centre's own offset. As a result, the same moment can read differently in lists, arrival and report windows, and pop-ups. Every shown stamp should be the moment in the computer's local zone.

Right now shownDate caches text keyed by toMSecsSinceEpoch and fills it with formatStringFromDate(date) on whatever QDateTime it is given. The cause of the bug is that the key is the instant, while the text depends on the date's zone. A UTC date from a list file and an offset-stamped date from calcTimeStamp can share a key but would format differently. Whichever arrives first then fixes the cached text for both. The fix is to convert with toLocalTime before formatting, so the cached text depends only on the instant. That makes the key honest.

I also want the arrival, report and pop-up paths to go through shownDate rather than calling formatStringFromDate directly. calcTimeStamp should return local time, and systemDateTimeString should format local fields as a fallback. A test should feed the same instant as UTC and as a +08:00 stamp and expect identical text, in either order.